Result tables other than the ANOVA table print small nonzero figures as "0,00" or "-0,00". This happens, for example, with the observed and fitted values of a 1/y equation. The ANOVA table already keeps such figures readable. The same rule should apply to every result table, so a nonzero value never looks like zero. Zero, "Erro" and ordinary figures should print as before.

In this file the ANOVA table builder has a private helper, Figura. It formats a value with its column's printf format. If the value is nonzero and finite but the text has no digit from 1 to 9, it reformats the value with "%.5G". Only this table benefits. The fitted-values and network-values tables call FormataNumero or FormataValor directly, so a value like -3.7e-06 prints as "-0,00".

Rather than copy the helper again, I move it next to FormataValor as the shared FiguraValor. I add a FiguraNumero twin for the FormataNumero columns, with optional percent handling. The anonymous-namespace Figura then goes away, and SomaQuadrados and the table rows call FiguraValor. The fallback should not fire for zero or -0.0, and not for NaN, which stays "Erro". A format with enough decimals to show the value should not trigger it either. Tests should pin these cases, plus "2,5E-05%" for a percent figure and the width of " 0,50".